There is no way to keep a set of curves on the plot for comparison while changing parameters. Users want to hold one setting's two curves as a reference, drawn dashed over the live plot, so they can see what a parameter change does.

Today PlotState holds only the plot's geometry, colours and interaction flags: dragging, otherbutton, dblclicked. It has nothing describing a second setting to draw. The comparison curves come from a complete ModelState, not from a pair of sampled arrays, so I store an optional ModelState in PlotState, named reference. Then the redraw code can compute both reference curves with the same routines it uses for the live ones. An empty optional means nothing extra is drawn. Plots that never set it should redraw as before, though I still need to confirm that in the redraw code.

This needs model/parameters.h and <optional> in the header. The window keeps its own reference state and has a keep-reference action and a reference-from-file action. I still have to check how that state gets into PlotState, and whether the figure export draws it too. A test should check that an empty reference leaves the image unchanged and that a set one adds dashed curves.